When a prepared report's pages are read by the quick pass, which bypasses the XML parser, the page attributes it keeps are not counted in the read budget. A file of many page elements, each with thousands of distinct empty attributes, can therefore grow memory well past what the budget believes is taken. Such pages are also slow to read, because every attribute name is compared against all the attributes taken so far. These pages should be read quickly, counted against the 1.5 GB limit, refused with the usual Russian message once memory runs out, and written back unchanged.

The quick pass reads each page's attributes through PageAttributes. It refuses a value the parser would change, a duplicate name (found with FindProp, a linear search over the props already taken), and anything past kMaxAttributes. The budget only learns of markup through the parser's element and attribute counts, checked by CheckModel, so these attributes are never counted. One attribute costs a few bytes in the file but about kModelPerAttribute plus its text in the model, so a page of 4,095 empty attributes takes hundreds of kilobytes. Forty such pages, or the thousands a large file allows, add up with nothing to stop them, and the duplicate check is quadratic in the attribute count.

For duplicates I will keep an unordered_set of string_views holding the names seen on the current page, cleared at the start of each page, in place of FindProp. PageAttributes then stops being static. I check the size limit before the insert, so a name is recorded only when its attribute is taken.

For the budget I could call CheckModel on every page, but that reads the process's memory use each time, which is costly across thousands of pages. Instead I will add a Keep call that adds the attributes' cost, at CheckModel's rates, to a running total. It looks at memory only after each 16 MB kept, reserving max(bytes, 16 MB) ahead and refusing if that reserve does not fit beside what is taken. A nested budget has to share the outer budget's total, so every budget points to the outermost one. The reader calls Keep with the props' count and their name and value bytes just before StartPreparedPage, and does nothing when no budget is active.

The tests need two things. First, with the heap watched, a file of forty such pages loads, and the budget's Kept() is at least the heap growth. Saving it back, whether the file was read in parts or whole through ReadWhole, must give the page tag unchanged. Second, a roomy budget accepts a thousand large Keep calls, about 400 MB by its own reckoning, without refusing. A budget whose file already counts as all but 4 MB of kLimit refuses even a tiny Keep, since the first look reserves 16 MB, with the exact refusal message naming "src.rep".